The delta chunk index records only each chunk's length and hash, so nothing says how big each stored zstd frame should be. A client cannot tell in advance how many bytes it will download. The progress total counts raw chunk bytes rather than what actually crosses the network. A served frame of the wrong size also cannot be caught before decompressing. The index should carry each chunk's frame size so progress reflects bytes transferred and mismatched frames are rejected. Indexes with a missing, zero or implausibly large frame size, or in the older layout, should be refused.

Today a ChunkEntry holds a length and a sha256, and encode_index/decode_index write and read exactly that. The publisher's store_batch knows each compressed size, because it adds them into bytes_comprimidos, but the index drops them. On the client side, DeltaPlan::to_fetch therefore sums chunk lengths, and the parallel-transfer test can only bound the final progress figure loosely. I want a frame_size field in each entry, placed right after the length. The publisher records sizes from store_batch, and for chunks already in the store it takes them from a stat of the existing file, clamped to uint32. After walking the file it fills every entry and refuses anything zero or over frame_size_limit(length).

decode_index must apply the same rules. A zero frame size is rejected, and a size above frame_size_limit(length) is rejected, because it would let a bad index inflate progress totals or download budgets. The entry size grows, so an index of the old 36-byte layout must fail instead of being misread. The simplest way to make sure of that is probably to change the magic string, which the old test bytes carry as "CMPEDAC1". The client should treat a fetched frame whose size differs from the index as a failed chunk, fall back to the whole file, and grow the progress total accordingly. Release verification should report "o índice diz" when a stored frame is the wrong length.

In this test the existing round trip gets frame sizes, one of them exactly at the limit, to show the bound is inclusive. Three refusal cases join the table. One zeroes the frame-size field of the first entry. One encodes a size one past frame_size_limit. The third hand-builds a single old-format entry, with length 100 and a hash of 0x09 bytes.